The trim helpers LTrim, RTrim and Trim run on every field of every line of an import, yet each call goes through an out-of-line function in the text source file. They should be cheap enough to disappear into the per-field loop, with their behaviour unchanged: they remove only spaces, from one or both ends.

Today LTrim, RTrim and Trim are declared in the text header and defined in the source file. RTrim also has a word-at-a-time fast path: it memcpy's eight bytes into a uint64_t and compares them against 0x2020202020202020 to skip blanks eight at a time. That memcpy and that uint64_t are where the cstring and cstdint includes come from. Because the bodies sit in another translation unit, the per-field code in the route-line plan and in SetTypedValue probably pays a real call for each field, unless link-time optimisation happens to inline it.

I am moving all three into the header as inline functions. RTrim becomes the plain byte loop, so the header needs neither include, and the source file can drop them as well as the definitions. The semantics stay as they are: only spaces are removed, an all-space or empty view becomes empty, and for Trim the data pointer moves past leading spaces. Tests should pin these cases, including fields longer than eight bytes that end in blanks, or that are all blanks. The old fast path handled those separately.